When a display is captured on Wayland through the portal and nothing on that screen changes, the compositor stops sending frames. The capture then stalls: the consumer gets no new frames or timestamps until something happens to move on screen. The capture should keep receiving frames at a steady pace on a static display by prompting the compositor to repaint the captured output. The Wayland connection also needs to learn about the compositor's window-list protocol so window capture can use it. Both matter because recording apps expect frames to keep coming on a still screen.

Right now the connection's registry handling only cares about outputs. The `Globals` struct and its `OutputState` helper are private to this file. `global` binds each `wl_output` (capped at version 4) and the `zxdg_output_manager_v1` (capped at 3). The destructor destroys the xdg outputs, releases or destroys each `wl_output` depending on its version, then destroys the manager and the registry. Nothing else in the project can reach these objects, and nothing is bound that could draw on an output.

The stall comes from the compositor. It only hands a frame to the PipeWire stream when the output is repainted, so a still desktop means no frames. The screen-cast side is getting a `repaintIfDue` that asks the connection to repaint the output by name at most every 100 ms. To do that, the connection needs a `wl_compositor`, `wl_shm` for a buffer, and `zwlr_layer_shell_v1` to put a small surface on that specific output. Committing a surface there is probably the least intrusive way to damage the output without touching the user's windows. Portal-only approaches give no way to ask for a repaint, so binding these globals myself is the direct route.

The repaint code will live outside this file, so `Globals` and `OutputState` move into a shared header, `connection_globals.hpp`. `global` and the destructor stay defined here as out-of-line members. The output listeners in this file keep using `OutputState` through that header. The registry listener still refers to `Connection::Globals::global` and a `globalRemove`, which has to stay declared (probably inline) in the header; that still needs a look. Since the destructor stays in this file, the header only needs to give `OutputState` as a complete type for the code that walks `outputs`.

I bind `wl_compositor` up to version 4, `wl_shm` at version 1, and the layer shell up to version 4. For `zwlr_foreign_toplevel_manager_v1` I only record the registry name and a version capped at 3. Binding it here would immediately start a stream of toplevel events the connection doesn't handle yet, so whoever needs the window list can bind it later from those fields. Every one of these globals is optional. A compositor without a layer shell, such as GNOME, leaves `layerShell` null, and the repaint path must then do nothing instead of failing the capture. The same goes for a missing shm or compositor.

Teardown needs care. The layer shell only gained a destroy request at `ZWLR_LAYER_SHELL_V1_DESTROY_SINCE_VERSION`. For older bound versions I destroy just the proxy with `wl_proxy_destroy`, because sending an unknown request would be a protocol error. Shm and the compositor have no destructor request at the versions bound, so their `_destroy` wrappers only free the proxy. All of these go before the registry, which stays last. Any surfaces the repaint code creates must be destroyed before `Globals` goes away; that code still needs a look.

A test against a fake or headless compositor should pin down four things. Outputs and their logical geometry still come through as before. The new globals are bound when advertised and left null when not. The toplevel version is recorded as at most 3 without a bind. Tearing down with a layer shell below the destroy version, or with none at all, raises no protocol error. A capture of an unchanging display should then keep receiving frames at a steady pace.